karvuto-read accepts birth dates outside the span the calendar covers. It also handles China's summer time inconsistently. Summer-time correction is off by default. It can only be asked for with --chart or --export, and the help text mentions only 1986-1991. The plain report is therefore cast from the clock reading.

Wanted:
- Reject dates outside 1900-01-31 … 2100-12-31 (lunar years 1900-2100) with a clear message.
- Take summer-time births back to standard time by default, with `--no-dst-correct` to keep the clock. `--dst-correct` should still be accepted.
- Make 晚子时 the documented default 子-hour school.
- Update the usage text to explain how the birth moment and the pillars are reckoned.

Right now `ParseReadArguments` checks only that the month is 1-12 and the day is 1-31. After that, any year reaches the calendar. `kOptionTakesValue` knows `--dst-correct` as a flag, and `conventions.dstCorrect` is true only when that flag is present. The loop over `--zi`, `--longitude` and `--dst-correct` rejects each of them unless `--chart` or `--export` is given. So summer-time correction can never reach the plain report. The usage text still describes the same-day school as the default for `--zi` and mentions only the 1986-1991 summer time.

The casting side is moving to its own sexagenary engine. It has term tables running to 2101 and fixed first and last pillar moments. It also turns the year at the moment of 立春, and its `Conventions` now default to `ZiHour::Late` and `dstCorrect = true`.

The argument parser has to match that. It should refuse dates the engine cannot reckon instead of letting them fail deeper down. It should also let the summer-time choice apply to every reading, not just the chart. I keep the range check in the parser, right after the month and day checks. That way the user gets one plain message before any database or calendar work happens.

For the bounds I add `kFirstYear` and `kLastYear` (1900, 2100) and encode the first Gregorian day as 100 × month + day = 131. Only solar dates in 1900 need the extra comparison, so 1900-01-30 fails and 1900-01-31 passes. Lunar dates are checked only by year. The message appends a note that lunar years run 1900-2100, up to 2100-12-01, but the parser itself does not enforce that upper day. Whether a lunar date past the calendar's end is caught later still needs a look. Day 31 stays allowed for every month, as before. Impossible days like 02-30 are left to whatever validated them until now.

For summer time I considered simply making `--dst-correct` default on. That would leave no way to keep the clock. So I add `--no-dst-correct` as a flag, set `dstCorrect` to the absence of it, and keep `--dst-correct` as an accepted no-op so existing scripts keep working. Giving both flags is a contradiction and fails with its own message. Since correction now shapes the report's own pillars, `--dst-correct` leaves the chart-only loop. `--zi` and `--longitude` stay restricted to `--chart` or `--export`. The `--zi` error message is reordered to late, next-day, same-day to match the new default order.

The usage text needs the most rewriting. It has to state:
- the supported span;
- that the birth is taken at the start of its hour in China Standard Time;
- that the year turns at 立春 and the month at each 节, and that a 节 falling inside the birth hour is noted;
- that 23:00-23:59 is 晚子时 by default;
- that summer time covers 1919, 1940-1949 and 1986-1991, and how `--no-dst-correct` changes that;
- that `--longitude` reckons true solar time from standard time.

I also reflow the option map to one entry per line so additions stay readable.

Tests should pin down several cases. For dates: solar 1900-01-30 is rejected and 1900-01-31 accepted, 2100-12-31 is accepted, 2101-01-01 and 1899 are rejected, and lunar 1900-01-01 is accepted. For summer time: the default `dstCorrect` is true, `--no-dst-correct` sets it false, `--dst-correct` alone without `--chart` is now accepted, and both flags together fail. For the 子-hour and longitude options: `--zi` or `--longitude` without `--chart` or `--export` still fails, and a bad `--zi` gives the reordered message.